The search dialog still carries a "disable search" mode, where the search box is greyed out, no query runs and the grid takes focus, plus a public count of searches run. Both complicate the dialog and should go, leaving one plain behaviour: always search and focus the box.

Today FrmSearch keeps a disableSearch_ flag, set through setDisableSearch. In loadForm it uses the flag to disable txtSearchStr_ and to skip both filling the box with criteria_ and calling RunSearchQuery. In showEvent it uses the flag to send focus to the grid instead of the search box. RunSearchQuery also bumps searchCount_, which is exposed through searchCount "for callers that watch it". I want to drop both from the header and their uses from the source. loadForm then always fills the box with criteria_ and runs the query, and showEvent always focuses the search box. The rest of loadForm stays as it is: it still selects row 0 when there are results and sets the column widths.

Before deleting anything I need to search the project for any caller of setDisableSearch or searchCount. Those callers, and probably some tests, need updating. I'd rather remove the mode than keep it unused, because it is a second path through loadForm and showEvent. While I am in the source, I am also moving the window flags and font to the shared applyDialogLook and dialogFont helpers. The two catch blocks fold into one that calls failureText, so I should check that Error still reports its description through that helper. Tests should pin down three things: opening the dialog runs the search using criteria_, the box shows that text and is enabled, and focus lands on txtSearchStr_ when the dialog is shown.